Several statements in the corvanectl sources, including the config text and argv built in EmbeddedServer::Start, are wrapped by hand in ways the project's formatter would rewrite. Any later edit then drags in unrelated whitespace churn. The code should match formatter output, with behaviour unchanged.

EmbeddedServer::Start builds the config text as one concatenated string and the server argv as a brace list. Both were line-broken by hand: the string breaks after "sessions_file = ", and the argv list breaks before "--port". The formatter would break these differently. It fills the first line up to the column limit, and for the argv initializer it probably lays the elements out in aligned columns. I will re-wrap both to the formatter's layout and keep the tokens the same. I could instead mark these regions to be skipped by the formatter, but that hides the problem and leaves the file unlike the rest of the project.

The same pass touches SyncRunner: StartDaemon's call and its error message, the ternary in DriveDaemon, and PrintWhereCopiesLive. Every edit must change whitespace only. No string literal, operand order or argument may move. There is no new behaviour for a test to pin down. The useful checks are that the formatter reports no changes on these files and that the existing tests still pass.